When a checkpoint fails because the on-disk payload file's checksum cannot be computed, the error that comes back does not say which file was involved. The failure should name the payloads.bin path inside the checkpoint directory, so operators can tell what went wrong. It should also go through the same failure handling as the other checkpoint errors.

In checkpoint_directory, when there is no repack and FileSetup::disk_payloads returns a DiskPayloads, the code calls disk->file_crc() through QD_ASSIGN_OR_RETURN. That macro hands the raw error straight back to the caller. It skips the function's fail(...) path and does not attach a file name, so a read error during CRC computation comes out with no mention of payloads.bin and probably without whatever cleanup or wrapping fail does.

I'll keep the Result<uint32_t> in a local and check it myself. On error I wrap it with naming_file(path_in(dir, "payloads.bin"), ...) and return it through fail, which is presumably how other errors in this function are reported. On success I push the SnapFile with disk->size() and the CRC as before. The repack branch is left alone. A test should inject a failure in file_crc and assert that the returned status names the payloads.bin path under dir. It should also check that whatever fail is responsible for still happens.